The set-up routine for the main form has grown into one long function that mixes unrelated jobs. It hides the page control's tabs, sets its focus and starting page, installs the single-line input handling on the edit boxes, sizes labels, makes buttons answer Enter, and then sets up links, grid and skin. Label sizing for the pages is wedged between the edit-box and button code. I want this split into clearly grouped steps, so each concern reads on its own and is easier to change, with no difference in behaviour.

Right now setUpComponents does everything inline after configuring Timer1. It hides PageControl1's tab bar, gives the control and its tab bar NoFocus, and selects page 1. Then it builds the SingleLineValidator and SingleLinePaste and attaches them to the edit boxes. After that it sizes labels for Panel1 and the current page and connects currentChanged so each page is sized when it is first shown. It sets autoDefault on every QPushButton, and finally calls setUpLinks, setUpGrid and setUpSkin. The page-control label sizing sits between the edit-box and button code even though it belongs with the page control.

I'll follow the pattern the file already uses for links, grid and skin. I'll add setUpPageControl, which takes the tab hiding, the focus policy, the start page and all the label sizing, including the lazy currentChanged hookup. I'll add setUpEditBoxesAndButtons, which takes the validator, paste filter and autoDefault loop. setUpComponents then ends with five calls in a row. Both new methods need private declarations in the header next to the existing ones.

Order is the edge case to watch. Label sizing used to run after the validators were installed and before links, grid and skin. Now it runs before the edit-box set-up, which shouldn't matter, since sizing labels doesn't touch edit boxes. Sizing still comes after setCurrentIndex(1), so currentWidget() is page 1 and that call doesn't trigger the lambda a second time. The connect still comes after setCurrentIndex too. Links, grid and skin keep their relative order. A test should check that after construction the tab bar is hidden, both parts have NoFocus, page 1 is current, buttons have autoDefault, edit boxes reject multi-line input, and labels on a page are sized once that page is switched to.